Listing a unit's own hex plus every hex it can move to, for the CPU turn, checks all the hexes one by one. Most of a reach map is never a destination, so this is slow on every call. It should be faster and still return exactly the same list in the same order.

Right now OwnHexAndReach writes the unit's hex first. If CheckUnitMove succeeds, it then walks h from 0 to kHexCount. It skips the unit's own hex, any hex with a kReachNotDestination bit set in m_dwHexMove, and any hex holding a unit. It stops once n + 1 reaches out.size(), so there is always room for the kNoHex terminator. The cost comes from testing every word of the map. The header now has ForEachDestinationHex, which reads 32 hexes at a time through DestinationBits and visits the set bits in hex order. ListReachableHexes is moving to it as well. I'd rather share that helper than write a second bit-scan by hand.

The callback keeps the own-hex and occupied-hex checks. It returns false when n + 1 >= out.size(), so the cap and the terminator behave as before. The old loop also tested the bound on non-destination hexes, but those never wrote anything, so the output is unchanged. A test should compare the result with a plain per-hex scan. It should also cover a small out buffer that gets truncated, and the own hex appearing only once.